Every document shown in a WebView2 window gets our bridge script today, whatever its origin: pages navigated to elsewhere and frames from other origins all receive it. Only pages served from our own origin should get the bridge.

In native_make_window I store the assembled script in w->script as is. It is probably registered as a document-creation script. WebView2 runs such a script in every document of the view, whatever its origin, so foreign pages and frames get the bridge too. I could filter on the native side when messages arrive, or try to swap the script on each navigation. Wrapping the script in a check of location.origin against kOrigin is smaller, and it keeps the bridge from existing at all in documents that are not ours. Documents whose origin is "null", such as about:blank, fall outside the check as well.

Putting the script inside an if block changes its scope. Top-level let, const and class declarations become block-local, and function declarations in blocks behave differently, so I still need to check that the bridge script publishes what it needs explicitly, for example on window. kOrigin goes into a quoted JS string, so it must not contain quotes. A test should pin down two things: a page served from kOrigin still has a working bridge, and a document from another origin has none.